When a compute runs out of memory while its dependencies are being recorded, the node is left Dirty and the failure is passed on. Nodes that failed reading it through a cycle can then stay Failed indefinitely, because no write reaches them. Failed dependents should be retried in that case too. If there is no memory even to find them, every Failed node should be retried instead.

Today end_stale marks a node Stale and then walks its dependents, turning each Failed one Stale and following their Failed dependents in turn. That walk lives only in end_stale. commit_or_give_up catches the failure from commit_deps and sets the node Dirty. It updates changed_at when value_changed is set, then rethrows. It never revisits the Failed dependents. Since the reads were never recorded, no later write invalidates through this node, so those dependents stay Failed.

I'll move the walk into its own retry_failed_dependents. end_stale will call it after setting Stale, and commit_or_give_up will call it after setting Dirty, before it rethrows. The walk itself allocates a vector, so it can throw bad_alloc, and in this path memory is already short. The fallback is to scan all slots and turn every Failed node Stale. That covers more than the walk would reach, and it is harmless: a Failed node is verified against stamps from before its failure, so its retry recomputes it. The header comments need to describe both behaviours. A test should put a cycle member in the Failed state, force commit_deps to fail, and check that the member becomes Stale. It should also inject bad_alloc inside the walk and check that every Failed node becomes Stale.